While a download runs, the lock takes the main panel's menu bar away entirely. The window then jumps, because its content shifts when the bar goes and comes back. The menu bar should stay where it is, greyed out, and keep its handle through the lock. No menu item should answer, by mouse or by shortcut, until the unlock restores the bar as it was.

The test helper's Locked() now treats "no menu bar on the panel" (tk.PanelMenuBar(_v_Panel) == 0) as the locked state, and Unlocked() only asks that a bar exists and is visible. Once the lock only dims the bar, both checks are wrong. Locked() would fail because the bar is still attached. Unlocked() would pass even with a still-dimmed bar. So Locked() must ask for a bar that is visible and disabled, and Unlocked() for one that is visible and enabled. That way each state excludes the other, not just the control checks.

The point of the change is that nothing jumps, so I also want a way to capture that. I'll add a small comparable snapshot: the main window's geometry, plus where the comments list sits inside it via mapTo. A test records it before the lock and compares after the lock and after the unlock. That test should also check that _v_MenuBarHandle is unchanged and that every menu action survives and is disabled while locked. I'll hold the actions in QPointer so a removed bar shows up as null. Triggering the items and pressing Ctrl+S and Ctrl+R during the lock must leave no comment, no config file, no panels and no changed settings. Save log is not triggered, since its being disabled is the check. After the unlock, one wait-state item must work again.